Tearing down the test HTTP server can leave the worker object and whatever its open connections hold alive after the server's thread has stopped. This makes destruction order unpredictable and can crash or leak in tests. Everything the server owns should be gone before its thread's event loop ends.

Right now the destructor does a blocking queued call to `shutdown()` on `m_worker`, then queues a `deleteLater` for it, then calls `quit()` and `wait()` on `m_thread`. The `deleteLater` is only a posted event. `quit()` follows it immediately, and whether a deferred delete posted that late is still processed before the loop exits is not something I want to depend on. If it isn't processed, the worker and the connection objects it holds outlive the loop, or are destroyed later from the wrong thread.

I'll fold both steps into one blocking queued lambda that calls `shutdown()` and then deletes the worker directly. The deletion then runs on the worker's own thread while the loop is still running, and it is finished before `quit()` is called. I'm not keeping a queued `deleteLater` with a second blocking call after it, because a direct delete inside the same call is simpler. A test should construct and destroy the server, ideally with a connection still open, and check that nothing crashes and no object is left behind.